When callers in the UI code just want to know whether a paver sits at a grid point, and what that paver is, they have to declare seven out-variables and call a nine-argument lookup. Most of those values are never used. The context menu's properties check and the mouse handler's drag and right-click paths are all cluttered this way. I want a simpler "give me the paver here, or nothing" lookup so these call sites read plainly and do not carry unused locals.

Right now SelectivelyEnablePropertiesMenuOptions zero-initializes paverX, paverY, width, height, display, deleted and kind, then calls GetPaverSize for its bool result. After that it uses width and height once, when exactly one paver is highlighted. StartDrag and MouseStateObj_RightSingleClick follow the same pattern. They only read the position, DispState or PerimState. I will add GetPaverAt on ClassTheSolution, which wraps GetPaverSize and returns a std::optional<PaverRecord>. I am not changing GetPaverSize's signature, because other callers probably rely on it and this keeps the lookup logic in one place. Returning the whole record, instead of a trimmed set of fields, lets each caller pick what it needs.

In the context menu, found becomes paver.has_value(). Inside the count == 1 branch, width and height fall back to 0 when nothing is found. That keeps the earlier behaviour for Patch2Catalog, which takes them by reference and may modify them, and for the header text. The 0 fallback matters when the clicked point is empty but one other paver is highlighted. A test should check that the header and the enabled state of mnuPropertiesInsert are unchanged, both on a paver and on an empty cell.